The camera share loses frames it should publish. A frame announced while the server thread is not inside its wait is simply not announced. The server lets go of each frame before it sends that frame's notice, and a grab thread held up by the share announces its next frame right then. That frame is dropped, and the client stalls until some later announcement. A frame announced after the previous one is let go should be published, while one announced during a copy is still dropped. Latency per frame should stay low.

Today NotifyFrame pulses frameEvent_, so only a server blocked in WaitAny at that instant sees it. In SendFrame the server unlocks the segment, calls camera_.ShareEndFrame() and then writes the notice. A camera that grabs only after ShareEndFrame announces its next frame while the server is still writing, and the pulse is lost. The benchmark works around this by re-announcing every 20 µs until the server starts a copy. That hides the bug and costs wake-ups a real grab thread does not have.

I want a notion of "taking frames", on while serving a client and not holding a frame. While it is on, NotifyFrame sets the event and keeps an announced flag, so the next wait finds it. While it is off, it keeps pulsing, and turning it off resets the event and clears the flag. A frame announced mid-copy is stale anyway, because the copy already takes the newest. Always using Set would republish those. A mutex keeps the state, the Set or Pulse, and the Reset consistent. SendFrame turns taking on just before ShareEndFrame. The loop turns it off before SendFrame and on again after it, since SendFrame may publish nothing. A guard object turns it on when ServeClient starts and off however ServeClient exits. After publishing, a short spin on the flag avoids a sleep-and-wake, which probably costs more, especially on virtual machines.

The benchmark should announce once, sleep until ShareEndFrame, and repeat only if no copy started. A test should use a source that announces on release a few times and during a copy. It should pin down that the release announcements are all published, the mid-copy ones are not, and the frame count matches.